The SRT timing-line reader takes a shortcut for the usual "HH:MM:SS,mmm --> HH:MM:SS,mmm" line, but no test checks that the shortcut agrees with the general rules. Lines that almost have that shape are the risky ones: extra or short fractions, another separator or arrow, stray letters, a cut-off end. Any disagreement would silently shift or drop cues, so agreement should be pinned down.

The existing SRT tests cover timing-line limits through cuekit::srt_try_tc, such as rejecting three-digit hours. They do not cover the shortcut for the common exact-width line. That shortcut has to hand every deviation back to the general reader, or reach the same result itself. The loose reading is forgiving. It accepts '.' as well as ',' and "->" as an arrow, and it ignores fraction digits past three and any trailing settings. It scales a one-digit fraction, so ",5" gives 500 ms. A ';' in the separator position means no fraction is read. When it hits a non-digit in the start minutes, it stops early and keeps what it has, but a non-digit in the end hours means no timing line. A fast path written against the strict shape could easily differ on exactly these inputs.

Rather than writing separate tests per quirk, I am adding one table of lines with expected start and end, where -1 means no timing line. I check that found equals both values being non-negative, and compare the values only when found. The cases are the exact usual line with large hours, then its near misses: more fraction digits with settings, a short fraction, ';', a two-character arrow, "0a" in the end hours (no line), "0x" in the start minutes (start 0, still found), and a truncated end that reads as 0.